When the app runs under WebKitWebDriver with --automation and the test run is killed on a time-out, the app's window stays open as a stray process. In automation mode the app should end together with the driver that launched it, so no windows are left behind.

Today options_from only sets options.automation when it sees --automation. Nothing ties the app's lifetime to whatever launched it. When WebKitWebDriver is killed, the app is simply reparented and keeps its window open. The cure is to ask the kernel for a parent-death signal, prctl(PR_SET_PDEATHSIG, SIGTERM), right where the flag is parsed. I use SIGTERM rather than SIGKILL so the shell still gets a chance to shut down normally. I keep it to the automation branch because for a normal user launch, closing the launcher must not take the app down. One caveat: the signal fires when the thread that forked the app dies, not only the whole driver process. It also has no effect if the parent has already exited before the call, so a tiny race remains.

The same pattern belongs in the test harness's ChildProcess. posix_spawn cannot set a death signal, so I switch to fork plus execvpe. I open /dev/null before forking and make only async-signal-safe calls in the child. A test should kill the driver or harness and check that the app process goes away.